The soak report labels its windows as "minutes 1-N" and "minutes N+1-M", but the numbers are sample indices, not minutes. When samples are not taken once a minute, the report misleads readers about how long the run held steady. The labels should describe what the numbers actually count.

Flat takes a list of SoakSample entries and splits it at warm. The first window runs from 1 to warm and the last from warm + 1 to samples.size(). For each window it prints the largest MB and the held count, then "flat" or "GROWS". The ranges are plain indices into the sample list. Nothing in the function ties a sample to a minute, yet the printf calls both ranges "minutes". That is only true if whoever fills the list samples exactly once a minute, and I would rather not assume that here.

The smallest honest fix is to call the ranges "samples" in the format string and leave the values alone. The other option, turning indices into real elapsed time, would need timestamps or a sampling interval that Flat does not appear to receive, so I avoid it. Scripts that parse lines starting with SOAK and match on "minutes" probably need a look. A test should check that the printed ranges read "samples 1-warm" and "samples warm+1-size", and that the flat/GROWS verdict does not change.